Every standard control (label, edit, button, combo box, check box, memo) creates its Qt widget the moment it is constructed. Forms with many hidden panels or secondary forms therefore pay for every native widget at start-up, even for controls the user may never see. The native window should instead be made only when the control is first shown or something needs it. Until then, setting and reading properties must behave exactly as now: text, read-only, checked state, items, item index, captions, fonts and colours. Change events must fire only when a value really changes, and a label's AutoSize size must still be right whenever it is read.

Right now each constructor hands a freshly made widget to the base, as in TWinControl(AOwner, new QLabel()). It then configures that widget directly: plain-text format and mouse transparency on the label, the textChanged and clicked connections, the editable combo box with no completer. Much of the state lives only in the widget. TEdit::Text and ReadOnly read the QLineEdit, TCheckBox::Checked reads the QCheckBox, and TMemo::ReadOnly reads the QPlainTextEdit. So the widget cannot be skipped, because it is the store. That is the cost at start-up: every hidden control still builds its native window.

I will split creation from construction. The base class is getting a lazily made widget, with a HandleAllocated query and a pair of hooks. CreateWidget only builds the Qt object with its fixed settings. WidgetCreated pushes the control's stored state into it and wires up the signals. Each control therefore needs members for whatever the widget used to hold. TEdit gets FText and FReadOnly, TCheckBox gets FChecked, TComboBox gets FText, and TMemo gets FReadOnly. ReadOnly and Checked become inline getters in the header. Every setter and every Changed handler has to tolerate a null Widget(). Each one stores the value and returns early, and touches the widget only if it exists. Once the widget is made it becomes the authority again, so Text() reads it when present.

Events are the subtle part. With a widget, QLineEdit only emits textChanged for a real change, and QCheckBox only emits toggled when the state flips. Without a widget, SetText and SetChecked must copy that rule themselves: compare with the stored value, and fire OnChange or Click only on a difference. For the check box I route both paths through one CheckedChanged function that records the value and clicks. The toggled signal then keeps FChecked in sync. The handover itself must not fire events, so the combo box fills its items, index and edit text under a QSignalBlocker before connecting. The edit sets its text before it connects textChanged. A csDropDownList combo without a widget reports its current item rather than FText. ItemsChanged must clamp FItemIndex before it bails out. Colour needs care too: the edit and memo only apply a base colour at creation if it differs from clWindow, since that is already the widget's own base.

The label is harder, because AutoSize relies on QLabel to measure the text, including heightForWidth when words wrap. I could measure with font metrics myself, but that would copy QLabel's layout rules and drift from them. Instead, a label with no widget marks its size pending. The next read of Width, Height or BoundsRect calls MeasureSize, which for the label just makes the widget; creating it sets the text and sizes it. TControl therefore needs Width and Height to check the pending flag. BoundsRect must go through them. UpdateBounds must clear the flag when an explicit different size arrives. It must also take its "old" rectangle from the raw fields, so it does not set off a measurement from inside itself.

The memo replays its stored scroll bars, word wrap and lines when the widget is made. The button replays its caption and Default. Every FontChanged and ColorChanged override now checks for a widget first.

Tests should build controls on a hidden parent and confirm that no widget exists. They should then set text, read-only, checked, items and index, and read all of it back unchanged. OnChange and Click should be counted, including that setting the same value fires nothing. After showing, the widgets should hold the same state and nothing should fire during the handover. Finally, reading a hidden AutoSize label's Width should give the measured size, and an explicit SetBounds should win over a pending measurement.